The command-line printer is the only place that knows how a searched device appears in `search --json`, how a batch row appears in a job's JSON list, what notes the `fields` command adds for identity and secret fields, and how the doctor's findings read line by line. A browser console is coming that has to show exactly the same things. It would otherwise copy that logic and drift from the command line. The shapes and wording should be defined once, where every front end can use them. The command line's output must stay as it is today.

Right now print_batch builds each JSON row inline. It writes "device", and when the row has a device it adds "family", "device_id" and "ip_address". Then come "ok", "interrupted" only when the code is exit_interrupted, and "detail". After those it adds "settings" when with_settings is set and settings exist, and "file" when the file name is not empty. print_search starts from device_json(d) and adds "firmware_version" and "answers". It adds "configured_address" only when it differs from the listed address, and "note" when there is one. print_fields adds two fixed note sentences for identity and secret fields. print_doctor composes a long run of fmt::print calls: adapters, the broadcast route, port 65281, the receive queue measured against 4 MiB, and the search counts per adapter. All of this shapes data, and none of it needs a terminal. Because it lives in the print file, the new serve console cannot reach it.

So I am moving these four pieces into the core, next to the report types, as search_entry_json, row_json, field_notes and doctor_lines. The printer calls them and keeps only the terminal work: dumping the JSON array with indent 2, laying out the table, and printing each doctor line followed by a newline. I prefer this to having the console call the print functions and capture their output. It gets structured JSON and plain strings instead of text to parse. It also means a change to a key or a sentence shows up the same way in both front ends.

The key order matters. ordered_json keeps insertion order, so row_json and search_entry_json must insert keys in exactly the order the print code uses today. Otherwise scripts that read `--json` would see reshuffled output. The conditions have to carry over exactly as well. That covers interrupted only on exit_interrupted, configured_address only when it differs from the listed address, and settings only when both the flag and the value are present. field_notes has to return the leading "; " so that print_fields can still append it right after the meaning.

The doctor needs the most care. Today print_doctor returns exit_failed early when report.listed is false, after printing "search: " and the problem. In the new form the printer prints whatever lines it gets and returns exit_failed only when report.problem is set. doctor_lines must stop at the same point when the search did not list anything. I also need to check that the code building the report sets problem in that case, or the exit code changes. The lines themselves must keep their two-space indents, the "-" for an adapter without a broadcast, and the three queue cases: no cap, a cap at or above 4 MiB, and a cap below it.

The same push toward shared code reaches beyond this file. The device and password validators in the command-line setup move into the core as well. The password check there should use the longest password any family takes, not a fixed 10. A device_checked progress step lets the console follow a search one device at a time. Those sit elsewhere. In this file the only job is to delegate without changing what gets printed.

Tests should compare the output against the current behaviour. A batch row with no device should give only the device, ok and detail keys, plus interrupted, settings or file when their conditions hold. An interrupted row should carry "interrupted": true. search_entry_json should leave out configured_address when it equals the listed address. A doctor report that did not list anything should end at the search line and still exit with exit_failed. The three queue-cap cases should each give their own sentence. field_notes should be empty for an ordinary field and give both sentences, in order, for a field that is both identity and secret.